The placeholder entry window's procedure has no guard at the Win32 callback boundary. An exception thrown while handling a message would unwind through system code, which is undefined behaviour. Its callbacks should be contained the same way as the other window, dialog and print callbacks.

Today PlaceholderWndProc handles WM_DESTROY by calling PostQuitMessage(0) and returning 0. Every other message goes straight to DefWindowProcA. Nothing stops an exception from leaving the procedure and unwinding into user32's dispatch code. The dialog procedures and the print abort callback are getting the same treatment, so this is the last bare entry point to bring in line. I use the shared AfxCallbackBarrier template rather than writing a local try/catch. That keeps the recovery policy in one place.

I keep the body exactly as it is and move it into a lambda captured by reference. I pass 0 as the fallback LRESULT, plus hwnd and msg, the same form MetricsDialogProc uses. The window and message are probably there for diagnostics. The normal path must not change: WM_DESTROY still posts the quit message and returns 0, and everything else still reaches DefWindowProcA. A test should check that WM_DESTROY still ends the message loop. It should also check that a throwing handler yields the fallback 0 instead of unwinding past the procedure.